The host's console screenshot is only checked against the embedded demo database. A site may instead build the demo suite on a PostgreSQL server and point the host at it with a database URL. We want a check that the host starts and draws its console from such a server, that the password never shows up in the host's output or errors, and that the host's session rows do not outlive its connection.

HostTest already covers ScreenshotOfTheConsole on the embedded file. That test runs the host, loads the saved image, and checks that the host's parameter rows are gone afterwards. The suite fixtures now build on a PostgreSQL test database as the vorta_admin role, through mkdb::BuildOptions::server. I want the same path for the host: build the demo suite with mkdb::BuildDatabase on a fresh testing::PgTestDatabase as the administrator, then run the host with "--db" and the server's Url() plus "--screenshot". A PostgreSQL-only test reads more directly here than parameterising HostTest over engines, because the host is driven by command-line arguments and not by a fixture connection.

The test should require exit code 0, with the errors printed if it fails. It should also check the image size against the same lower bounds as the file case, 398 by 210. The URL carries the password, so I check that testing::kPgTestPassword appears in neither the output nor the errors. The leftover-rows check can't reuse the file case's LinhasDeParametro, so I open the server directly with db::OpenConnection and count VORTA.VORTA_SESSION rows whose NAME matches '*BDE*%'. I expect zero. The exact shape of that session name probably still needs a look against the host's code.